When a posting step's required tables are not catalogued, the step is reported as failed, so the whole run looks broken. A step with no tables installed has nothing to post. It should be skipped quietly, the same way an unregistered step is.

Today `step` returns true early only when the function is not `registered`. Otherwise it builds `StepTables`. That constructor returns from its required loop as soon as an alias is not `catalogued` or `H_USEALIAS` fails. It probably leaves `ok()` false in that case, and then `step` returns false. So a missing table and a real aliasing failure both end up as a failed step. A missing table only means the module isn't installed, and that should count like a missing function: nothing to do, return true.

I'll move the catalogue check for required aliases into `step`, next to the `registered` check, and return true there. `StepTables` then only tries `H_USEALIAS` on required tables, so a catalogued table that won't open is still a failure. Optional tables keep their current rule: they are skipped when not catalogued and fail when catalogued but unusable. I want tests for three cases. A step whose required table is uncatalogued returns true without calling `call_named`. A catalogued but unopenable required table returns false. Uncatalogued optional tables still don't block the step.